The end of runCorrect is harder to read than it should be. The per-patch output loop looks up patches[outcome.patch] twice and keeps a separate name variable. The final report step folds "no report requested" and "report failed" into one compound condition. I want this tidied so the flow is easy to follow, with the printed output and exit codes unchanged.

In the outcome loop, runCorrect indexes patches[outcome.patch] once to get referenceName into a string_view and again to call remainingDeltaE(DeltaEMetric::CIE1976). I'll bind a single const Patch& patch up front and read both referenceName and remainingDeltaE from it, dropping the separate name variable. The format string and argument order stay exactly as they are, so every output line is byte-for-byte the same. The only wrinkle is that `patch` may shadow another name in scope. `patches` is plural, so it is probably fine, but I should check.

At the end, the current code returns Failure when a report path is set and reportToUser fails, and Success otherwise. I'll rewrite that as an early return of Success when options.reportPath is empty. Otherwise I return the result of reportToUser(writeReport(...)) mapped to Success or Failure. That is the same truth table, and writeReport still only runs when a path is given. saveAs still runs first and can still fail early. A test should run with and without a report path, including a report write that fails. It should check the exit codes and that stdout is unchanged.